Reading the X11 clipboard from another program can stall. An owner that keeps re-claiming the clipboard leaves earlier requests unanswered, and every flavour asked waits up to a full second. The read should give up as soon as the clipboard changes hands and not keep blocking the program.

Right now `fetch` sends a convert request and then waits until the deadline for a SelectionNotify. That deadline is the whole `waitMs`. If another window takes the clipboard in the meantime, the old owner will probably never answer, and we sit there for nothing. I want the wait to also check, every few milliseconds (kGoneCheckMs), whether the selection owner still matches the one we asked. So I'll record the owner before converting and compare it again on each idle poll tick. When it differs, `fetch` returns a new `Replaced` outcome instead of `NoAnswer`. The header enum and its comment have to describe this outcome, because callers must tell it apart.

On the caller side, a replaced owner marks the offer unanswered but isn't counted in `unansweredOwners`. I'll also give one offer a single one-second budget shared across all its flavours, and postpone asking owners that churn quickly. A test should pin down that an owner change mid-wait ends the fetch early with `Replaced`.